Every ADS-B receiver we watch costs the agent threads of its own: one that sits on the decoder's local SBS port counting message lines, plus one more that republishes the receiver's live file. A host with many decoders therefore ends up with a pile of mostly idle threads. I want watching a port to cost no thread per port, while the counts stay exactly as they are now. Only lines starting with "MSG," count, a line split across two reads counts once, and a decoder that drops and comes back is dialled again with its total carried on. A way to start a watch without blocking the caller is also needed.

Today observeADSB counts the "MSG," lines on one SBS port and does not return until the context ends, so each caller has to give it a thread. Each receiver also gets a receiverLive that owns a Thread task_ and a CancelFunc to rewrite its live JSON file on a period. Watching N ports therefore takes roughly 2N threads. The per-port work is light, mostly waiting on a socket and sometimes writing a small file, so those threads are almost always idle.

I am going to put every SBS socket on a single watcher thread that reads whichever ports are ready. Each port keeps its own partial-line buffer, so a fragment like "MS" at the end of one read joins the "G,4,…" at the start of the next and counts once. The periodic publishing moves off the dedicated thread and becomes a RepeatingJob on a shared work queue. That job does one run per tick and builds no backlog of missed ticks. One alternative is to keep observeADSB blocking and run the calls on a thread pool, but that only caps the threads and still ties one up per port. Callers need a non-blocking entry point, so I am adding watchADSB, which returns a Signal that fires once the watch has ended and written the file a last time. observeADSB becomes a thin wrapper that waits on that signal, so existing callers keep working. receiverLive::stop() has to write the file a final time marked inactive, and a second call must do nothing, which needs a stopped_ flag under mu_.

Several edge cases matter. A port that closes must set active to false without resetting totalMessages, and then it must be dialled again. On cancel, every port must end with its last write showing active false. Lines such as "STA,MSG," or "xMSG,1" must not count, because only lines starting with "MSG," do. A flood on one port should not starve the others, and I will probably cap each read the same way the child-output reader does.

The test opens six listeners and starts a watch on each. After the accepts, it checks that the process has at most three more threads than before: the watcher, the clock's timer thread and the live-file queue, each of which may start on first use. It then sends a line that is cut mid-word, expects a total of 1 everywhere, and after the rest arrives expects 2. Next it closes port 0 and expects a total of 2 with active false. It re-accepts the redial, sends one more line and expects 3. Finally it cancels, waits on every signal and checks that each file ends up inactive.